When a peer tool such as gcab, cabextract or 7zz is missing from the machine, tests that make or check cabinets with it fail confusingly or abort during fixture setup. Each test in the suite should instead report plainly which tool it lacks. Making a cabinet without its tool should fail with a message that names the missing tool.

Today makeCabinet builds a staging folder, composes the maker's command and runs it. If the tool is absent, the failure comes from the command refusing, and the message names a command rather than the missing tool. Worse, several fixtures build their pack in a member initializer, so a missing gcab throws while the fixture is being constructed. One differential test does its own check with a shell "command -v" probe for cabextract, 7zz and gcab. I want one shared place, peer_tools.h, that maps a CabMaker to its tool with peerToolOf and reports what is missing with missingPeerTools. Tests then declare their needs through PELMORA_NEEDS_PEER_TOOLS.

In makeCabinet itself I check up front with missingPeerTools({peerToolOf(maker)}) and throw a runtime_error saying "cannot make a cabinet:" followed by what is missing. A test that forgot to declare its need still fails, but it names the tool. The check has to run before the staging folder exists, so nothing is left behind in folders that tests list. The header comment needs updating to say the tool is named when missing and the command when it refuses. Fixtures that made cabinets in member initializers move that work into SetUp, after the macro. The old havePeers helper goes away. Worth confirming: a missing tool yields this message rather than a shell error.